When the patch maker adds the edited sound to the library, it refreshes the library's category display through a loose, reassignable global callback. Other bank-list and library hooks are moving to session-installed targets. This refresh should reach the bank manager's library view the same way and quietly do nothing when no view is installed.

In PatchMaker::ButF_Changed the library branch adds the EVL_EDIT image under its category through NewLibrary_Module::PLIB()->AddItem. It then checks whether the global NewLibrary_Module::DISPLAY_CATS function is set, and calls it if so. That global is a bare slot any code can overwrite, and the hook registry lists it as a slot. The related hooks are moving to objects installed on the session, such as the bank-list targets and the Send window, and the DISPLAY_CATS slot drops out of the registry. Keeping a free-standing callback here would leave the last such global.

I plan to ask DragTargets::BankManagerLibrary() for the library view and call DISPLAY_CATS on it. That means including DragTargets.h. The null check stays, so when the bank manager's view is not installed, the item is still added and the refresh is skipped. I still need to check that BankManagerLibrary returns null, not a stale pointer, after the window closes. A test should add an item with and without a library view installed and check that the refresh happens only when a view is present.